The adapter page (CSystemToolDlg) gets everything it depends on from process-wide state. That covers the appearance and skin, the device link reached through the application object, and a static default adapter provider that tests overwrite. The other pages are moving away from this pattern, and this page should move with them. It should be built from an explicit application context, and all its dependencies should come from there. Tests can then create a page with their own adapter data or link without touching shared statics or constructing the whole application.

Right now CSystemToolDlg takes only a parent widget. It reads appearance through CurrentAppearance() in three places: the constructor, Fill() and paintEvent(). It initialises provider_ from a function-local static, and SetDefaultAdapterProvider writes to that static. ReadAdapters() falls back to App()->Link() when no provider is set. All of this is hidden global state. A test that sets the default provider has to remember to reset it, and the page cannot be built without the app singleton in reach. The include of shell/KestrixApp.h is only there for that fallback.

The sibling pages are being converted the same way. CDeviceListDlg and CStatusDlg now take a const AppContext& and pass it to CPageBase, and they read Context().appearance, Context().skin, Context().link and Context().statusLink. I'll do the same here. The constructor will take the context and forward it to CPageBase alongside kSystemToolPageId. provider_ will be copied from context.adapters. The fallback will become a plain check of Context().link. One alternative would be to keep the static default provider as a second source, but that leaves the global in place. A per-page setter alone would push the wiring onto every caller. Putting the provider on the context gives one place to configure it, which matches how statusLink is handled on the status page. I'm removing SetDefaultAdapterProvider and DefaultProvider() entirely.

ApplyGridAppearance now takes the skin as well, so I'll pass Context().skin. The includes also change. adapter_rows.h and page_ids.h now come from fleet/, language.h from base/, and KestrixApp.h can go. The header needs the new constructor signature, and the SetDefaultAdapterProvider declaration has to be removed. Whatever creates this page, probably the page registry or the menu code, has to pass the context. Any test that called SetDefaultAdapterProvider must set ctx_.adapters instead.

Edge cases. An empty adapters function on the context should still mean "use the link", because ReadAdapters() checks provider_ for truthiness first. A context with no link and no provider should give an empty list, not crash, so the pointer check on Context().link stays. The timer still calls Fill(), and Fill() reads the context. That assumes the page never outlives the context it was given, so I'll need to check that the context object lives at least as long as the pages. CPageBase probably keeps a reference to it.

In the tests, one check should build the page with a context whose adapters function returns known records and confirm the grid rows match BuildAdapterRows of those records. Another should confirm that two pages built from different contexts show different data, with no cleanup between them. A third should confirm that a context with no link and no provider leaves the grid empty and the count label consistent with that.